Truncated resources in a module are not reliably rejected. A menu template that stops before its final top-level item still loads as a partial menu, and we have no check that a cut-short bitmap resource is never read past its end. Loading either from a truncated resource should fail cleanly with a null handle, and only a complete template should produce a menu.

The menu parser's Parse loop reads items until one carries MF_END. When the data runs out first, it currently reports an error only if depth is nonzero. At the top level it returns nullptr, meaning success, so a template cut anywhere after a complete popup loads a partial menu. Any template that ends before an MF_END item at any depth is malformed, so I will make that path always return an error, "menu template ends before its last item". Tracking depth in that message no longer buys anything. The bitmap loader's bounds checks probably hold already, but that still needs a look.

The test I want truncates both resources at every length. Each cut goes into its own module built with WriteResourceImage and RegisterModule. The bitmap is cut at every n below the full DIB size, and LoadBitmap must return null at every cut. The menu is a small template with a popup holding one item, followed by a final top-level item. It is clamped to its own size, so LoadMenu must fail exactly when n is below the full length and succeed once the template is whole. Cuts inside the header, inside a string, and right after the popup's MF_END item are all covered that way.